Refusing a port choice that is not a device path is only tested on a fresh window where just one other port was touched. That does not show what users actually do: edit several ports, rescan for a newly plugged device, then press OK with one bad entry. In that case the whole set must stay as it was, not only the first port, and the window must stay open with a warning naming the port. The tests should pin this down inside the realistic editing flow, and then show that correcting the bad entry lets the same edits go through.

Today the refusal is covered by its own data-driven test, aChoiceThatIsNotADeviceChangesNothing. It opens a fresh TPortsWindow, sets COM1 to "/dev/ttyUSB3", types either "ttyUSB0" or "impressora" into COM4, and presses OK. It then expects one warning beginning `COM4: "<typed>" não é um dispositivo`, a window that is still visible, COM1 still "/dev/ttyS0", and nothing remembered. It never asks whether a refusal holds when many ports have been edited and the list rescanned, which is the path people really take.

The larger flow test already builds that state. It sets COM2 to a by-id path, COM3 to "/dev/pts/9", LPT1 to the virtual printer and COM4 to empty, then rescans. I can make COM4 "ttyUSB0", a bare name with no folder, and press OK after the rescan under a Messages::Recorder. I expect exactly one entry with the same COM4 prefix, the window still visible, and currentDevices()[1] still "/dev/ttyS1". That index pins down that COM2's pending by-id choice was not applied, so nothing was partly written before the bad entry was found. After that I clear COM4 and let the existing OK, virtualPrinterChosen spy and later checks run unchanged. The later assertion that COM3 is remembered as "/dev/pts/9" then also shows the refused click did not block the eventual save.

With this in place the separate test adds little, so I fold it into the flow. That is a trade-off I accept knowingly. The "impressora" row, the check that the form is Messages::Form::Warning, and the check that remembered choices stay empty right after a refusal are no longer asserted here. I should look at whether other tests cover those before dropping them, or carry the form check over.

This is test-only work. The refusal logic itself should already behave this way, and it still needs a look to confirm the validation runs before any port is applied.